A web service that accepts the connection and then never replies leaves every window waiting for good. The login buttons stay disabled and no error appears. Downloads have the opposite need. A long installer download must not be cut off by a fixed deadline, but a download whose bytes stop coming should fail. Separately, users whose temporary folder name has characters outside code page 936, such as Spanish, German or Korean names, get a broken download path, so the QR picture never shows. Answers should be bounded and reported as the usual network error. Downloads should end only when they stall. The posted path should arrive intact.

Today `DownloadToTemp` posts `WM_DOWNLOAD_DONE` with a heap `std::string*` in wParam. The tests' `DownloadPath` helper takes ownership of it as a narrow string and compares it against `WideToAnsi(TempPath(...))`, and `ReadBytes` converts back with `AnsiToWide`. Because the path makes a round trip through the ANSI code page, any temporary folder whose name code page 936 cannot represent is mangled. The file may land fine while the window receives a path that points nowhere. The fix is to carry the path as a `std::wstring*` end to end. I will switch `DownloadPath` and `ReadBytes` to wide strings, compare directly against `TempPath`, and write the empty and "<nothing posted>" sentinels as wide literals. Every receiver of `WM_DOWNLOAD_DONE` has to change its cast as well. The login window's QR handling is the one I know of, and other users still need a look.

The hang problem comes from transfers having no limits at all. A silent server holds the request open until it closes the socket. I do not want a single timeout for everything. A total bound suits short request/answer calls, but it would kill a slow, healthy installer download. So answers get a total bound, and downloads get a low-speed rule instead: fewer than one byte per second for a stall period ends the transfer. The `Http::TransferLimits` shape, with `connectMs`, `totalMs`, `lowSpeedBytes` and `lowSpeedSeconds`, lets each caller choose its own bounds.

Both bounds need to be shortened for tests, so I read them from the "service" section of config.ini next to the program, as `web_answer_ms` and `download_stall_seconds`. In the test file I add a small RAII `ServiceSetting` that writes the key on construction and deletes it (by writing null) on destruction. That keeps one test's shortened bound from leaking into the next. I make it non-copyable so a stray copy cannot remove the key early.

The silent-service test scripts "hang" with `repeat` and a 120-second hang on every window request route, with the answer bound set to 1500 ms. For each request it expects "error 本地网络错误" and at least 1400 ms elapsed. That pins down both that the bound fires and that it does not fire early. The download test covers both sides of the stall rule with the stall set to 2 seconds. A 20000-byte file that stalls mid-body must post an empty path and leave no file in the temporary folder. A steady 8000-byte file in 8 chunks half a second apart takes 4 seconds in all, longer than the stall time, and must still complete with all 8000 bytes. That proves there is no hidden total bound of 4 seconds or less on downloads.

For the foreign-folder case I use `testenv::ForeignTempFolder`, scoped so the temporary folder is redirected only while the download runs. I capture its `Path()` and expect exactly `folder + L"qr.png"` and the file's bytes. The path is compared after the scope ends, so it has to be a value the helper has already taken ownership of.

Existing tests otherwise keep their meaning. Hostile names still resolve inside the temporary folder, invalid code page 936 bytes still fall back to "download.tmp", and failed or refused downloads post empty paths. Only the string type of their comparisons changes.